Once a city query has succeeded, the settings dialog never reopens the database connection. If the database file is later broken in place and a good copy is renamed over it, Load Location keeps failing. Each Load after a failed query should open the file afresh so the repaired database loads.

Right now runCityQuery closes the connection after a failed query only while connectionProven_ is false, and it sets that flag on the first success. After one good load the connection is treated as permanent. So if the file is then broken in place, the failing query leaves the old connection open, and it still holds the broken file. A good copy renamed over it is never seen. The flag's premise is wrong: one good query says nothing about later ones. The fix is to drop connectionProven_ entirely, both its member declaration and the assignment, and close the named connection whenever a query fails. A successful query still leaves the connection open, so repeated good loads don't reopen the file.

The existing RepairedDatabaseLoadsAtTheNextLoad cases all start from a broken file. I need a case that loads a good database first and checks that Kuwait City shows with no messages. It then truncates and breaks the file, clicks Load twice expecting two DbErrors and an empty grid, renames the good copy over it, and expects the next Load to succeed. Breaking the file opens with Truncate, though WriteOnly alone already truncates a QFile, so the good contents are really overwritten.